The sample form screen has no way to exercise a modal presentation. The project now animates and names push, pop, present and dismiss transitions for the page client. To try present and dismiss by hand, a user needs a way on the form to open a screen over it and close it again, the way the app's own modal screens work.

FormScreen in this sample builds a text field and other controls, and it already acts as an alert and action-sheet delegate. Nothing on it presents another controller, so present and dismiss transitions never occur in this sample. Pushes at least have a navigation bar to drive them. The cleanest entry point is a right bar button on the form's navigationItem, set up in viewDidLoad next to setTitle. I prefer that to another button in the form's body because it leaves the form's layout below kTop alone. The presented screen should behave like the app's modal screens: a small ViewController with a light background, a title label and a Close button that calls dismissViewControllerAnimated(true).

The Close target should be bound through weak_from_this(), like the other targets, so the button doesn't keep its screen alive. The bar item's lambda captures `this` raw. That is acceptable because the item belongs to the form's navigationItem. Each tap presents a fresh ModalScreen with animation, so both directions produce animated transitions. The helpers label() and button() already exist in this file and can be reused.